The tool that writes the example meeting files and the generated documents (.doc and .corvalin.pdf) handles files in its own ad-hoc way, and it is inconsistent. Some failures print a vague "can't be written/read" message. Others, such as failing to copy the Word file or write the PDF, exit with status 1 and print nothing. Replacing an existing output deletes it first, so a failed copy leaves no file at all. I want every write to go through the project's shared file-handling code, existing outputs replaced cleanly, and every failure reported on stderr with the file involved and exit status 1.

Right now the tool works files by hand. `writeFile` opens a QFile with WriteOnly | Truncate, writes the bytes and flushes. `writeMeeting` returns a bool. It calls `QFile::remove(path)` and then `QFile::copy` from the temporary Tessaly.ini. `writeDocuments` copies the meeting file into a temporary settings folder with `QFile::copy`. It later does remove-then-copy for the .doc and `writeFile` for the PDF. Each caller checks the bool and does something different. `writeExamples` prints "%s: can't be written". The first copy in `writeDocuments` prints "%s: can't be read". The .doc copy and the PDF write just return 1 with no message, so a failed run gives no hint of which file was at fault.

Part of this comes from how `QFile::copy` works. It won't overwrite an existing destination, which is why every copy onto an output path is preceded by `QFile::remove`. That pairing means a failed copy destroys the previous good output. The truncating `writeFile` can also leave a half-written PDF behind. The project already has file helpers in platform, `platform::copyFile` and `platform::replaceFile`, which take a file mode. I expect them to replace the destination as a whole and to throw an exception that names the path when something goes wrong, but I should confirm both in SafeFile before relying on them. With those, the remove calls and `writeFile` go away, and so does the QFile include.

I could keep the bool-returning style and wrap the helpers in try/catch at each call site. That would bring back four slightly different error paths. Letting the exceptions propagate is simpler. `writeMeeting` becomes void. The loop in `writeExamples` just calls it. `main` puts its single dispatch in a try and, on any `std::exception`, prints `what()` to stderr and returns 1. The one failure that isn't a file operation is `settingsStore().flush()` returning false. For that I throw a `std::runtime_error` with the path and "the meeting can't be written", so it reaches the same handler. I need `<stdexcept>` for that.

I have to check the ordering in `writeMeeting`. The throw has to come after `reopenSettingsStore()` and `setSettingsFolder(previous)`, so the global settings folder is restored even on failure. The QTemporaryDir objects clean up during unwinding either way. In `writeDocuments`, the settings folder and the dialogs pointer are left pointing at locals if a later step throws. Since the exception always ends the process from `main`, that doesn't matter here. Every copy and replace uses `platform::defaultFileMode()`, so the outputs get the project's usual permissions rather than whatever the source file had. The input copy into the fresh temp folder has no existing destination, so nothing changes there apart from how it reports errors.

Outside this file, I should make sure SafeFile is linked into this tool's target. I should also check whether any script relies on the old stderr wording or on silent failures. The exit code stays 1 on failure and 0 on success, and the printed paths on stdout are unchanged.

A test should pin down a few cases. Running the tool on a missing meeting file prints a message naming that file and exits 1. Running `--examples` twice into the same folder succeeds, and the second run overwrites the files instead of failing. Making the output folder unwritable gives a message mentioning the .doc or PDF path and exit 1, where today it exits silently. Finally, a previous good .doc is not deleted when the new copy fails.